The OTP and MTP burners each carry their own copy of the loop that turns 16-bit code words into little-endian bytes for raw-word saves, and the OTP view code has a third copy for its CRC. These should share one conversion so the byte order cannot drift between them.

Today COtpBurner::SaveRawWords clamps the word count to the smaller of codeSize and m_readBack.size(). It then builds a std::string low byte first, high byte second, and hands it to writeFileAtomically. CMtpBurner::SaveRawWords does the same over m_code. The view code's codeBytes does the same again to feed codeCrc. Three hand-written loops encode one rule, so a fix to one could silently miss the others.

I'm moving the conversion into the OTP views as a public WordBytes taking a span of words and returning a vector of bytes. I'm declaring it in otp_views.h and including that header here. The clamp stays in SaveRawWords, and I pass a span of exactly those words. writeFileAtomically currently takes the string, so I wrap the vector in a string_view; whether it accepts a string_view still needs a look. A test should pin the byte order, for example 0x1234 becoming 34 12. It should also check an empty read-back and a codeSize larger than the buffer, where only the available words are written.